Settings components currently find their settings file on their own. SettingsFile, CdioGrabber, CdioDriveLayer and the FreeDB reader all fall back to the default path without being told, which means tests and embedding code cannot point them at a separate file. The main-window test wants an isolated settings file under its own temporary directory, and it can only get one if every component is handed the path explicitly. The grabber tests need to keep working once the path must be supplied.

Right now the grabber test fixture builds settings with a bare SettingsFile() and a default-constructed CdioGrabber. SetUp deletes the default settings file and counts the real drives by scanning that default file, and addImage writes each disc image into its Drives section under keys image1, image2 and so on. The grabber then reads that same file when it reads a disc. All of this depends on the components quietly agreeing on SettingsFile::defaultPath(). Once the constructors take the path as a required argument, these calls will no longer compile, and the fixture needs updating.

For this file I am keeping the default location and passing SettingsFile::defaultPath() explicitly wherever the code currently relies on the implicit one. That covers the drive scan in SetUp, the write in addImage, the grabber built in start(), the standalone grabber in the OutputWriter test, and the one in the media-change test. I could have moved these tests onto a temp-dir path the way the main-window test does. But SetUp already clears the default file before each test, so the isolation here is acceptable. Staying on the default path also keeps the diff mechanical, and the drive numbering (m_realDrives + 1) still matches what the grabber sees. The one edge case is consistency: the scan, the image writes and every grabber in a test have to name the same path, or the image-drive index will drift.

The other tests need the same treatment: cddb, rip, playthrough, the watcher/drive layer and the main-window test, which now gives LocalFreeDb and CdioDriveLayer its own path. The existing tests should confirm that the explicitly pathed grabber still finds the image drive after the real drives, reads it, and reports media changes.